The command-line zip-all and unzip-all commands drive the class `ZipAllWindow` even though they never show a window. What they actually use is the window's state and commands: the folders, the delete option, the runs and the failed sources. Their types should say that plainly, so the CLI helpers do not read as depending on a GUI window class.

The shared CLI helpers take a `ZipAllWindow`. `ReadZipAllOptions` fills its source and destination from --from and --to and sets the delete-sources option. `ZipAllExitCode` prints each entry of `FailedSources()` as "not done: " and returns 1 when any exist, otherwise 0. The zip-all and unzip-all commands build one of these and call `ZipAll` or `UnzipAll`, and zip-all checks `ZipAllEnabled`. The class is really the window's state and commands: text boxes, a `ShowWindow` callback and the packer lookup. So I am introducing it under the name `ZipAllWindowState`, in its own header with the same members.

The helpers' parameters and the include switch to the new type, and nothing else in their logic changes. I also have to update both command runners and the test fixture, which holds the object as a member. The remaining users of the old header and its source file probably need a look as well. The existing zip-all tests should still pass without change.